Writing card files from the main view uses a generic file layer that turns folder paths into plain std strings. It does not keep a backup of the file it replaces, and it may not handle native paths properly. The view's card reads and writes should behave like the rest of the app. Paths should be passed in their native form, and writes should keep backups in the configured card backup folder, so a replaced file can be recovered.

Today CTarvelinView::readCardFiles and writeCardFile each build a StdCardFileSystem. They pass folder.toStdString() and context_.tempFolder.toStdString() into card::joinPath and card::writeCardFile. The exchange panel (CPropWymiana) and the command-line write are moving to the platform file system, so this view is the odd one out. It would write without backups, and with paths converted by toStdString, which probably does not give the native encoding on every platform.

I plan to swap in PlatformCardFileSystem and convert paths with toNativePath, both for the folder and for the temp folder. For writing, I build a CardBackups on context_.cardBackupFolder and hand its address to the file system. Both live on the stack for the length of the write, so the pointer outlives every use. Reading needs no backups, so there it is constructed without one, as the panel's read does. The exists check for optional files goes through the same object, so it sees the same native path.

The include of card/CardFileSystem.h goes away in favour of the two platform headers. I should still check whether the view's callers show result.reason, as the panel now does through cardWriteMessage. The tests for failing copy steps already cover the shared write path; here it matters that the backup folder comes from the context.